The gradient cell test has four nearly identical blocks. Each one builds an image and a canvas, configures a look, draws the cell and compares the picture. Only one block says which case failed, so a failure in any other block prints just two pictures with no hint of the scenario.

I want this test to be easy to read and to extend. Every case should be named in its failure output. Every case should spell out the full look it draws with, not lean on defaults. It should stay a single test and keep checking what it checks today.

Right now MirroredHalvesSolidFillsAndBorders repeats the same scaffolding four times. Each block makes a white image, wraps it in a TCanvas, default-constructs a TGradientCellLook, sets two to five fields, calls DrawGradientCell and compares picture(image) against rows(...). The image sizes differ: the first case uses 4×5, the middle two use 4×4, and the last uses 2×2. Only the third case streams a message ("a solid fill reaches one row lower") into EXPECT_EQ, so the other three fail anonymously.

I'll turn this into a table. Each entry holds a description, a look, the rect to draw into, and the expected picture. One loop draws each entry onto a fresh image and reports the description on mismatch. I considered a value-parameterised gtest, but that adds a fixture and a parameter printer for a handful of cases, and a plain loop with a streamed message gives the same diagnostics. To keep each row honest, I'll build the look with a small local helper that takes every relevant field: colour, colour-to, mirror colour (used for both MirrorColor and MirrorColorTo), border, vertical, side-lines-only and fill. That way a reader sees the whole configuration of a case on one line.

Writing every field out turns what used to be implicit defaults into explicit values. For the cases that never set them, I'll pass clNone for the border, colour-to and mirror, false for Vertical and SideLinesOnly, and true for Fill. I believe these match the struct's defaults, since the old expectations drew no border and the last case had to switch Fill off explicitly. Still, I need to confirm this against TGradientCellLook's declaration. If a default differs, the table would silently test something else.

Using one image size, 4×5, for every case means the expected pictures all grow to five rows. That is useful in itself. The trailing white rows now pin down that nothing spills below the drawn rect. The exception is the third case, which is meant to paint exactly one row past its two-row rect, so its fourth and fifth rows staying white checks that it reaches no further. The no-fill case grows from a 2×2 rect to a 4×4 rect on the larger image. That is a slightly stronger check that nothing at all is painted.

The expectations otherwise stay as they are. Vertical mirrored halves split top and bottom. Horizontal halves inside a black frame read "#rb#". The side-lines-only solid lime fill reaches one row lower. No fill leaves everything white. Nothing outside this test has to change for it, and I'll run the suite to make sure all four rows still pass.